Selected objects get a tracker frame with a second frame one pixel inside it, and each of those frames asks the DC for its map mode, origin, brush origin and clip box on its own. Across a paint with many selected objects, that is a lot of repeated platform calls. I want both frames drawn together with one set of queries, and I want a paint that already knows its clip box to be able to supply it. The pixels must come out exactly as they do today.

Today DrawTrackerFrame checks for MM_TEXT and the stripe brushes, then calls GetClipBox, LPtoDP and GetBrushOrgEx, then fills two runs: rows and columns, each cut to the clip box. If any check fails it falls back to SetFramePixels. The inner frame is a second full call, so it repeats every DC query. My plan is a DrawTrackerFrames that takes an array. It asks the DC once, then loops over the frames. DrawTrackerFrame becomes a one-element call, and a pair helper builds the outer rect plus a copy inflated by -1.

For the clip, a paint often knows its box already, so a new CKnownClipBox registers that box against the HDC. When one is present I use it and skip GetClipBox. The box only has to contain everything that can show, because the platform clips the rest anyway. Cutting runs to a larger box wastes some work but does not change the pixels. If GetClipBox fails, I cut to the frame itself, as the current code does. The fallback path now runs SetFramePixels for each frame.

The test should show that the pair under a known clip matches two single DrawTrackerFrame calls, pixel for pixel, on a real clipped surface. Cases to cover: a frame fully inside, a clip at odd coordinates (which tests stripe phase through the brush origin), a frame three pixels high (the inner frame is then a single row), and a frame far beyond the surface, where the clip must keep the coordinates small.